The in-game tips mislead players at the moments they most need help. A grey button shows the same tip as an active one, with no hint of why it cannot be pressed. A player who has just registered is described as a civilian before any roles are dealt. A player with a role on offer is not told what that role is. A dead player is told to sign up, or loses their role from view. Tips should explain why a button is disabled and describe the player's own role correctly before dealing, during dealing and after death. Event lines for night deaths should read cleanly, and the rules page should not present the ghost as a dealt role.

Today `ButtonTip` returns `WithKey(ButtonText(s, b), ButtonKey(b))` and nothing more, so a disabled button's tip describes what a click would do and never says that a click does nothing right now. I want a second line that starts "Сейчас недоступна: " followed by a reason taken from the game state. For the registration button, the reasons are a game in progress, no server connection, or the host not yet having said whether registration is open. For yes/no, they are having departed, not being in the game, or no role offer or vote to answer right now. For the replacement button, they are having departed, no game running, or a request already sent. The suffix goes after the key, so the existing test loop, which checks that a tip ends with " [key]", has to mark its button as enabled first. Otherwise the new line would break that assertion on every case where the button happens to be grey.

A new block in the same test builds a moderated game with a departed player, greys SB2, SBYEs, SBCh, SBAll and SBFr, and checks that each tip carries the unavailable line. For SBYEs it also checks that the reason changes from "вы выбыли" to "вы не в игре" once `Departed` is cleared. Testing both states pins down the order of the checks: a departed player must get the departure reason, not the generic not-in-game one.

The own-role tip has a deeper cause. `HasOwnRole` currently accepts a civilian role whenever `InGame` is set. Since a freshly voiced player gets `MyRole = 0`, a registered but undealt player probably reads as "Ваша роль: Мирный". A dead civilian is the opposite case: `InGame` is false, so the role disappears and the player is told to register. I would rather derive the civilian role from facts that mean the dealing is over. Those facts are `TookPart`, together with a phase that is neither registration nor dealing. I prefer that to patching `InGame` semantics, which other code relies on. Other roles are dealt by name, so they stay true as soon as they are known.

`OwnRoleTip` then needs three new branches. During dealing with a valid `OfferedRole`, it names the offered role and explains yes/no. A registered player without a role is told the roles are not yet dealt. A departed player sees that they are out, together with their former role. The sign-up advice must only reach someone who is not in the game at all. The new table test covers five cases: registered, offered Катани, dealt civilian at night, dead doctor and dead civilian. It checks `HasOwnRole`, a telling phrase in the tip, and that "запишитесь" never appears.

For event lines I am adding cases to pin the reading. A night death carrying the ghost picture and the killer's words should read "Gleb (Катани) выбыл из игры: Прощайте". The picture must not leak in as a role, and the name must stay separated from the role. The same prefix without a grave should read "-> Gleb Катани". A "%20" code with digits should read as the nomination totals. Whatever renders these lines still needs a look to make them hold.

Finally, the ghost is never dealt at the table, so the rules page should not carry a role paragraph for it. The page test switches from expecting every role to expecting exactly the dealt ones, while `RoleHowTo` stays non-empty for every role number, ghost included. The page-building code probably needs a matching adjustment.